The failing-device test harness can only make its drive die at a byte offset in one way: the request whose reach crosses that point fails, along with everything after it. Where the failure falls then depends on how the kernel sizes and places its reads. Tests of recovery from a dying drive need a death that falls between requests. Any request that begins before the point should be answered whole, and the first one that begins at or past it should fail. Every byte before the point then reaches a reader who asks for it before the death, whatever the kernel's request pattern.

Today `DieAt` stores an offset and a window (`dieBefore`, capped at INT64_MAX when offset plus within would overflow). `Answer` kills the drive when a read's end passes `dieAt` and its offset lies before `dieBefore`. The kill sets `failFrom` to 0 and marks `died`. So a long read that starts well before the point but runs past it fails entirely, and the bytes before the point in that read never arrive. A test that wants to assert "everything before offset X was delivered" cannot rely on that, because the loop device's request sizes decide how much before X is lost.

I want a second mode that is chosen at the time the death is set. I'll add a public `DieAfter` with the same signature and defaults as `DieAt`. Both delegate to a private `Die` that also stores a `dieBetweenRequests` flag. Ordering matters because the server thread reads `dieAt` first. `Die` therefore writes the flag and `dieBefore` before `dieAt`, and I'll leave a comment saying so. In the new mode the test that decides death uses the request's first byte instead of its last. I compute a single "reaches" value: `end` in the old mode, `begin + 1` in the new one. It is compared against `dieAt` exactly as before, so the old path keeps its behaviour.

The catch is that one loop-device request can arrive at the server as two. The server takes at most kMaxPages pages per read, and the kernel splits longer ones. The second half may begin past the death point even though the device's request began before it. Failing that half would make the kernel fail the whole device request, and the promise would break. So I remember the last answered request (`answeredBegin`, `answeredEnd`, updated just before the reply is sent). A read that begins exactly at `answeredEnd` and spans, together with the previous one, no more than the loop device's largest request (1280 KiB, its max_sectors_kb) counts as the continuation. Its reach is taken from `answeredBegin + 1`. This is a heuristic: a genuinely new sequential request of the same size right after a short one could be mistaken for a continuation. That only delays the death by at most one device request, which stays within the documented guarantee.

The saved range is updated only on the successful-reply path, after the delivered-end bookkeeping. Failed reads therefore never become the "previous" request. The window check on `dieBefore` still uses the raw offset, so reads that start past the window leave the drive alive as before. That keeps enumerators that probe the last sectors harmless.

The header needs `DieAfter` documented and `Die` declared. Tests should pin down three things. With `DieAfter(X)`, a sequential read from below X returns every byte before X intact, including when a large read straddles X. The first read beginning at or past X fails, along with every read after it. `DieAt` still fails a straddling read.